Importing a climate logger CSV should not hold every accepted reading in memory before writing. Large logger files need to go into the store as they are read. The import must stay all-or-nothing: if any row fails to write, for example because the disk fills on row 700 of 1,000, no row of the file may remain and no change may be announced. The import must store and report exactly what the preview shows. A file with no usable rows must report its problems without touching the database, even while another program holds the write lock.

Today the file reading is one templated function, readText, which walks the whole text in a single pass. It probably either gathers readings into the result's readings list or passes them to an optional ReadingSink. I am turning it into a reader that reads the header when it is built and hands out one accepted reading per call. Refused rows keep going into the problems list as before. The store side gets a streaming entry point, addReadingsFrom, that pulls readings from a source until it returns null. The tests in this file should pin down the behaviour the user sees, not the mechanism.

The first thing to pin is atomicity. Once the store pulls readings lazily, a write can fail after hundreds of rows are already in. To force a failure I add a trigger on the reading table that raises "disk full" when the note is "boom", and build a 1,000-row logger file with that note on row 700. The import has to throw OVError::database("disk full"). The stored count must be zero and the revision unchanged. The stored count is read through a separate connection, which is what another program would see. Then the same store takes the clean 1,000-row file in full and reports 1,000 added. That proves the rollback left it usable and that the trigger was the only reason for the failure.

The second test checks agreement with the preview. The import no longer collects readings, so done.result.readings should be empty. Its problems and columnsFound must still equal what readFile reports for the same path, and totalRows must be 6. I use a semicolon-separated file with decimal commas and split date and time columns. It has a row with no time, a row with no metric values, a lowercase zone name and a row with no zone that falls back to the default. Two rows share a minute in Main House. The preview therefore has 4 readings, and the store adds 3 and counts 1 duplicate. I sort the stored readings by id and compare each with preview readings 0, 2 and 3, copying the id across first. That catches silent differences in values, times or zones between the two paths. The sort needs `<algorithm>`.

The third test covers the empty case. If every row is refused, the import must not begin a write transaction. So I hold BEGIN IMMEDIATE on another connection and import a file whose only row has the date "soon". The result must carry exactly one problem, the unreadable date on line 2, with nothing added, no revision bump and nothing stored. If the store took the lock eagerly, this would fail with "database is locked" instead.

One edge case belongs to the store tests: the reader refills one buffer for every reading. The same-minute rule must therefore compare against copies of earlier readings, not against pointers into that buffer. That test lives in the store's own test file. Here it is enough that the duplicate count and the stored values match the preview.

Elsewhere, fileProblem loses its columnsFound argument because the reader fills that field itself. The importFile call sites and the preview path should both go through the new reader, so the two cannot drift apart.